A command-line render still brings the engine up as if it were interactive: it sets up oscilloscopes and takes MIDI keyboard input, though nobody watches or plays during a render. A render should come up without these, so headless runs stay lean and do not touch MIDI devices.

In main_create the engine is initialised with a fixed flag set, BRENIX_ENGINE_CREATE_PATTERN together with BRENIX_ENGINE_NET_FLAG, whether or not the run is a batch render. So a render made from the command line still gets scopes and a MIDI keyboard input, like an interactive session. Elsewhere the render path is already being made to stop needing a sound device, and a windowless progress callback no longer steps the event loop. The engine should follow the same idea. I'll build the flags into a local, and when app_run.batch is set I'll OR in BRENIX_ENGINE_NO_SCOPES and BRENIX_ENGINE_NO_MIDI.

The interactive path keeps exactly the flags it has now. The sample rate still comes from d->ss, or 44100 when there is no sound system. I still need to check that brenix_engine_init honours both new flags, and that no scope or MIDI user later assumes these exist in batch mode. A test should render a song headless and check that the output is whole and not silent.